The skin's look is defined in several places instead of one. The main window's font and ash-grey palette live privately in the main form's source. The orange accent (255, 192, 0) is repeated as separate literals in the form's controls, the face button's focus edge, the format list's selection and the palette's highlight. Any other window that wants the same look has to copy them, and a colour tweak means hunting down every copy. I want one shared definition of the font, palette and accent that every part of the skin uses, with no visible change to the main window.

Right now the main form's constructor calls WindowFont(), which returns an 11-pixel "DejaVu Sans Condensed", and WindowPalette(palette()), which sets fourteen roles, including Window at (50, 50, 48) and Highlight at the orange. Both sit in this file's anonymous namespace, so nothing else can reach them. The orange is also declared as a local kOrange in the controls file and in the format list's delegate, and the face button writes the same QColor inline. That is four copies of one design decision with nothing tying them together.

I'll move the font, the palette and the accent into one shared skin header and have each of these places include it. The accent becomes a single function for all of them. I'm making the window colour a parameter of WindowPalette rather than keeping it fixed. Every other role is the skin's, but the background is the one colour another surface would probably want to vary. The main form then passes (50, 50, 48) explicitly, and its result stays the same as today. I'm not passing the whole palette in pre-built, because then the shared helper would own nothing. The palette's Highlight should come from the same accent so the two can't drift apart. The delegate's unselected fill (96, 96, 80) is not the accent, so it stays local.

The risk is a silent shift in a colour or the font, so every value has to carry over exactly. A test should build the main form and check three things: the Window role is (50, 50, 48), Highlight equals the accent, and the font is 11 pixels. It should also check that the accent itself is (255, 192, 0). After the move, the anonymous namespace in this file holds only the drop helpers, and it has to stay well-formed.